Boards do not all use the factory code to unlock a fault-log erase. Today the application always uses the built-in code, so erasing the fault log on such a board cannot work. There is also no way to open the fault pages the way the IMON, TMON and VMON pages open. A "Fault Log Unlock Code" setting, written as four hex digits, should override the code. If the setting is absent or unusable, the application should quietly fall back to the built-in code, as it does for every other setting.

At the moment `CTovinAppContext::Startup` reads the FPGA section, the I2C baudrate and the log settings through `ReadNumber` and `ReadBinary`, each with a default. Nothing reads an unlock code, and `OpenImonPages`/`OpenTmonPages` have no fault-page counterpart. So the erase step can only ever use `faultlog::kUnlockCode`. I'll add `OpenFaultPages`, which calls `OpenPages<CFault_Dlg>` in the same way as the others. I'll also store the resolved code in a `faultUnlockCode` member at startup, so the fault dialog can take it from the context and does not need to reach into settings itself.

I store the code as text rather than going through `ReadNumber`, because people think of it as four hex digits, and a number setting would probably be read and written in decimal. That means I can't use the convenience readers. Instead I go to `Store()->Get` and accept only `Text` or `ExpandText`. Every other case gives the built-in code: a closed settings store, a missing key, a value of another type, or text that the fault log's parse helper rejects. No warning is raised, which keeps it consistent with how the other settings fail. The parse helper is probably the one the command line uses for its unlock-code option, so both paths accept the same spelling. I still need to confirm that the two agree.

Other work goes with this. The context header needs the new member and method, and the fault dialog must use `faultUnlockCode` when it unlocks. Something in the menus still needs to call `OpenFaultPages`. The simulated board now takes a code through `SetUnlockCode`, so demo runs should be given the same value. Tests should check four cases. Valid hex text becomes the code. Text of the wrong length or with non-hex characters falls back to the default. A numeric value falls back too. An unopened store yields `faultlog::kUnlockCode`.